The fast quad kernel comparison tests exercise only the span path that the processor probe picks at startup. On an AVX2 machine, the SSE2 and plain span paths never run against the plain reference, so a regression in either one goes unnoticed. Each test should check every span path the build and machine support.

Today FastQuadKernelsMatchPlainOnSmallImages and FastQuadKernelsMatchPlainOnWideSpans each call CompareQuads once, with their own seed, count and size bounds. Whatever span path is active at the time is the only one tested. The quad kernels probably go through the same fast span routines as the rect kernels, so they should be tested across the same paths. The shared test utilities now provide difftest::ForEachSpanPath. It forces kPlain, kSse2 and kAvx2 in turn, skips any path ForceSpanPath refuses, tags each run with a SCOPED_TRACE, and then restores the path that was chosen. The rect-kernel tests are wrapped with it in the same way.

I wrap each CompareQuads call in a lambda passed to ForEachSpanPath. The seeds and arguments stay the same. The other option is to loop over the paths inside CompareQuads itself. Wrapping at the test level keeps the helper free of path logic and matches how the rect tests are written. Two details need care. A fatal assertion inside CompareQuads only returns from the lambda, so the loop moves on to the next path and the failure is still reported. The trace text identifies which path failed. This file also needs to reach ForEachSpanPath, probably through the shared util header, which still needs a look.